The interpreter's state is scattered across file-local globals. The value stack, the for and gosub stacks and the variable store each hide their data in anonymous namespaces. That makes it hard to see, inspect, save or reset the machine's state as one whole. The data should live in a single shared machine state object, and the behaviour of every statement must stay as it is.

Right now the value stack file defines a private Entry struct, a fixed array of limits::value_stack_entries entries and a top counter, all in an anonymous namespace. The control-flow and variable files do the same with their for/gosub stacks and their in_order/by_name store. I want these to become members of a single state object, presumably declared in machine.h. So the entry and store types have to move into headers where machine.h can see them. In this file's case, Entry moves out as ValueEntry, and a ValueStack holding a std::array plus top goes into value_stack.h. The variables header then pulls in value_stack.h, which lets it use number_type instead of a bare 4.

I could rewrite every function to say state.values.entries, but binding file-local references, entries and top, to the state members keeps push, clear_value, get_number and get_string unchanged except for the type name. One thing needs a look: these namespace-scope references bind at static initialisation. That is fine as long as state is a plain global whose members' addresses are fixed. A test should still confirm that overflow raises bad_expression and that type mismatches are still reported. It should also confirm that clear_value empties the stack, now through the shared state.